When the window thread calls ParallelFor, the chunks for the current file go to the back of the pool's queue. Any tasks already queued for later files run first, and the user waits on the current file for work they are not yet looking at. The window thread also sits idle meanwhile, only pumping messages, even though it could do part of the work itself. The window thread's ParallelFor should go ahead of work queued earlier, and the window thread should run chunks itself between its message pumps. It must stay responsive while doing so.

Today the pool's Submit always appends a job with queue_.push_back, so a window-thread ParallelFor lands behind every task queued before it. In Wait, a pool thread (or a pool with no threads) runs its own unclaimed pieces. The window thread instead loops on ProcessMessages and WaitForMessages until Done reports the job finished. That loop keeps the UI alive, but it leaves the window thread out of the work. It also does nothing about ordering, so the file on screen waits behind background tasks for later files.

I want two things. Submit takes a flag that puts the job at the front of the queue, and the window thread's call sets it. Wait takes a takePart flag. With it set, after each pump the window thread tries to claim one piece under the mutex, runs it, and only falls back to WaitForMessages when every piece has been handed out. The pool already has RunUnclaimed, which would claim all the remaining pieces in one go. I don't want that here, because a long run of chunks would starve the message pump. Taking one piece per iteration keeps pumping between chunks. It also still lets a pool thread that comes free take its share. If every pool thread is busy, the window thread ends up running all the chunks itself, which is the behaviour I want rather than a stall. The header comment should explain both the ordering and the window thread's part in the work.

Since the caller now runs a chunk, the number of threads a call needs to start drops by one. The death test's eight concurrent chunks should start six threads beside the one the task started, not seven. I still need to check that the helpers count passed to Submit reflects this. That test also has to wait for the pool to go idle after its task, so that the task's thread is asleep and free to take a chunk.

Several tests assumed the caller never runs a chunk, so they change. The concurrent-chunks test can no longer expect exactly the pool's three threads in each run, or the same set twice. It should check that each run used three threads, that pumping happened, and that across both runs at most three threads other than the caller took part. The sleep-in-wait test needs the caller's chunk to finish quickly while the pool thread's chunk is still running, so the caller actually reaches WaitForMessages. The progress-log helper must count the caller's reports as chunk reports too, skipping only the pass's first report.

The wake-up test counted voluntary context switches from /proc/self/task. That count is Linux-only and noisy, and it gets noisier now that the caller's behaviour changes. I would rather count wake-ups directly, with a test hook called under the pool's lock each time a sleeping worker wakes. After waiting for the pool to idle, 50 tasks should produce fewer than two wakes each. That lets fstream go from the includes.

A new test should pin down the ordering. It occupies both pool threads with blocked tasks, queues another task, and then calls ParallelFor from the window thread. Inside its chunk the caller releases one blocker and waits, with a deadline, until a pool thread has begun the other chunk. The recorded order should be the caller's chunk, then the chunk on the freed pool thread, then the queued task. That shows the freed thread took the chunk ahead of the earlier task.